When a run covers many terminals, the program starts one copy of itself per terminal, and each copy needs the same command line it was given. Today nothing records those words, and each entry point parses options and maps errors to exit codes separately. We want one shared command-line entry and the original arguments kept for relaunching.

Today each entry point probably does its own work: parsing global options and the subcommand, starting and closing the session, reporting the error and turning a RuntimeError into an exit code. Nothing keeps the program's own argument words after the path. A run that spawns one copy of itself per terminal therefore has no reliable way to rebuild the command line. I am adding a single CliMain that takes argc, argv and a span of Subcommand pointers, so every binary uses the same exit-code rule. The rule is 0 on success, 1 for notices and for usage errors below 128, and otherwise the code itself, capped at 255.

The saved arguments live in a file-scope vector next to Output, with SelfArgumentsSet and SelfArguments to write and read it. CliMain fills it from argv only when the entry point has not already set it. That matters for entry points that rewrite or wrap argv before calling CliMain. I'm using a std::span so callers can pass a plain static array, and the header needs the span include.

Tests should check three things. First, after CliMain, SelfArguments holds argv[1..] and not the path. Second, a value set before CliMain is left alone. Third, the exit-code mapping holds at its edges: a usage error below 128 gives 1, and large codes stay at or below 255.